The NFe and SAT spreadsheet exports are not covered for two edge cases. When no product is active, the export should still save and show a sheet that has only the headings. When the target file cannot be replaced, for example because a folder sits in its place, the export should stop with the message "Erro ao Gerar o Excel" and show nothing. Both outcomes need to hold reliably.

The ExportaNFEComColunasOcultas test covers the normal path today. It checks that active products come out with the hidden columns and the expected cells, but nothing asserts what happens with an empty product set or with a write failure. I want to extend this test rather than add a separate fixture, because it already has the connection, the output folder, the sat() helper, exportaSAT() and the recorded screen. After setting every ProdutoEstoque row to Ativo = 'N', ExportaNFE should still return concluido. produtoNfe.xlsx should then hold the headings "Código Barra" and "Cod.Interno" with empty cells beneath them, and the shown-file count should reach 2.

For the failure case I create a directory named "ocupado" under sat(). I expect it to collide with the file the SAT export tries to write, though the export code still needs a look to confirm it. exportaSAT should then end with Desfecho::Falhou, and the last message should be "Erro ao Gerar o Excel" with Icone::Informacao. The file count staying at 2 proves that nothing extra was shown. If the export code does not already behave this way, it has to be adjusted so these assertions pass.